In the rule engine, insert and change each read the optional `only` keyword that may follow them in the same way. Each then raises the same parse-end error when no value follows. This copied prologue can drift between the two. The wanted outcome is one shared reading of it, with unchanged behaviour for scripts and errors.

Today `insert` and `change` both start at `rule_ + 1`. If the rule there has keyword `kOnly`, they set a local `only` flag and step past it. Then, if the index has reached `tail_`, they raise `ErrorId::script_parse_end` with the command word as the error's argument. Only after that does each go on to its own handling of an optional input-position word and the value. The prologue is the same in both, line for line. It sits alongside the larger cleanup that moves shared helpers such as `index_of` and `clamped_index`, and the test call helpers, into one place.

I am pulling the prologue into one private member that takes the command word and a pointer for the flag, and returns the index where the value must start. I use an out-parameter rather than a pair, because both callers already hold a local `only` to pass on. The edge cases have to stay exact. A trailing `only` with nothing after it must still raise parse-end with the insert or change word, and a missing `only` must leave the index at `rule_ + 1`. Tests should pin down insert and change both with and without `only`, and with the rule ending right after the command or after `only`.